The server-mode benchmark is not reliable enough. It keeps only the best time of each side, and our save always runs before the client replay, so one lucky run decides the result and the replay always meets the server just after our writes. It also reports only CPU for this process as a whole, so there is no way to tell where the cost goes. The ratio should be robust to noise and fair in order between the two sides. The output should also show CPU per row for our process, for the thread that sends, for the client, and for the server where it can be read.

Today, for each table in server mode, the loop runs repeats times. Each pass first does our SaveTableData into perf_bench_dst and then replays the one-row INSERT dump through the client into perf_bench_rep. Each side keeps only its minimum wall time and minimum CPU, tracked as running mins against 1e300. The ratio is replay over oursServer using those minimums. Because the save always goes first, the replay always starts on a server that has just taken a million-row write, perhaps still flushing. The minimum also throws away everything about spread. With the default of 3 repeats, one fast outlier can swing the result. The CPU figure is RUSAGE_SELF, which mixes our sending thread with anything else the process does. The server's own work is not counted at all, so a gap between the two sides cannot be put down to either end.

I want to keep every sample rather than fold it in as it comes. So each side gets vectors for wall time, process CPU and server CPU. Ours also gets thread CPU through RUSAGE_THREAD. The ratio becomes the median of replay over the median of ours, and the best of each side is printed beside it so the old figure is still visible. I keep script mode on the best time, as its header comment says. Only server mode changes, and I update that comment and the one at the loop to say so. A trimmed mean or more repeats would also cut noise, but with only three runs the median is simple and robust. Keeping the best alongside costs nothing.

To alternate the order, I move each side into its own lambda, saveOnce and replayOnce, that returns false on failure. The inner return 1 statements become return false. The row-count check becomes an early return true, with the error-log dump on the failure path. The loop then picks the order from r % 2 and returns 1 if either call fails. Inside the save lambda I also clear context.errorLog after closing the connection. The CErrorLog is a local of the lambda, and leaving a dangling pointer in context while the replay runs would be wrong.

For server CPU, I read /proc/<pid>/stat. The command name sits in parentheses and may hold blanks, so I split the fields after the last ')'. utime and stime are then at indices 11 and 12, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). The pid comes from @@pid_file, joined to server.dataDir when the path is relative. It is accepted only if the process exists under /proc. When the server is remote or unreadable, the pid is 0, ProcessCpuSeconds returns 0, and the report says the server is not measured instead of printing zeros as data. Median and Best must handle empty vectors and return 0. Per-row figures use max(1, rows) so a zero row count cannot divide by zero.

The code needs std::sort and std::min_element, so <algorithm> has to be included, along with QFileInfo and sysconf's header if they are not already there. I should check that TestServer exposes dataDir and a Query that returns the first column. RUSAGE_THREAD is Linux-only, which fits the /proc reading already assumed here.

To check it, I would run with repeats set to 1, 2 and 3. With 1 the median equals the best. With 2 the median is the mean of the two samples. The order should visibly flip on odd passes. A deliberately short row count should still fail with the error log printed. With the server pid unreadable, the output should say "not measured" rather than show zeros.